When another device changes the diary's password, the conflict copies that a file-sync program leaves behind cannot be read with this device's password. The merge at start-up then refuses them, and that device's entries are stuck. The user should be asked for the other device's password before the window shows, so the merge can finish. The diary keeps this device's password.

Today the ConflictDialog header only offers ask(), which settles one entry conflict, plus a test hook that replaces that answer. When a merge result says it needs the other device's password, TDiary::mergeConflictCopies has no way to ask for it, so those copies are simply refused. I am adding a static helper next to ask(). It takes a text explaining why (the merge's refusal text, or a default message) and a parent widget. It returns the typed password as a std::optional<QByteArray>, with nothing when the user cancels, which is why the header now includes <optional>.

I use a QInputDialog in password echo mode instead of building a new dialog class. It gets a fixed object name, "OtherPasswordDialog", so a test can find it among the active modal widgets. The test should check that the dialog is asked exactly once, that its echo mode is Password, and that after the answer the other device's day appears. It should also check that both conflict copies are gone and that the diary's own password stays unset.